The screen saver loads the shared settings record but does not repair values that nothing can show, for example a hand-edited language other than the two supported ones. The viewer already repairs these. The saver should repair them the same way, so that both read the same record alike and a bad edit does not reach the saver's display.

Right now SaverSession::load takes the startup defaults for the current directory, runs LoadSettings over them from m_store, and goes straight on to check that ImagePath is a readable, enterable folder. Nothing there fixes unusable values. Yet the viewer repairs its settings after loading, through what the viewer test calls repairUnusableLayout. The repair seems to cover more than layout now, language included, so it is taking the name repairUnusableValues. The saver should call that same Settings method straight after LoadSettings rather than keep a check of its own. That way the two programs cannot drift apart, and the folder check then runs on repaired settings.

SaveSettings also seems to return a result structure now and not a plain bool. So unload should return its written field, and the test home's save helper needs the same change. The viewer-side test should switch to repairUnusableValues and still find nothing to repair after the saver's own save. A test should also store a record with an unknown language and check that the saver loads it repaired.